When the service is started with a relative socket path for --listen from a folder that has since been removed, it does not say so. As root it quietly listens at the same name in "/", and as another user it fails on a lock file there. It should instead refuse, exit with status 1, and explain on stderr that the starting folder the path is relative to cannot be found.

Right now leaveTheCallersFolder passes the listen path through std::filesystem::absolute and keeps the result only when there is no error. Then it does chdir("/"). When the caller's folder has been removed, resolving the current folder probably fails, and that error is ignored. So the path stays relative and ends up resolved against "/". For root that means a socket at "/name". For anyone else it means a confusing failure on "/name.lock". The fallback is the bug, so I don't want to keep trying to resolve the path. I'll ask for current_path myself, and only when the path is not already absolute. On failure I'll build one message that names the path and the error text. It goes to the service log, which I sync because we are about to exit, and to stderr with the "OstrelService: " prefix. The function then returns false, and runServiceProgram returns 1 before anything else, including --version. A failed chdir("/") stays a logged warning, as it is now.

The test needs a folder it creates, enters, removes, and then execs the service from, with a name unique to the run. It should expect status 1 and the exact message. It must also check that nothing was left in "/", removing the socket and lock file if they appear. Setting OSTREL_SERVICE_EXIT_SECONDS makes a service that wrongly listens end soon.